Closing the window can hang while a print server that does not answer is still being asked about a claim's key, because the station waits for that question to finish. Closing should not wait for it. The station's tick description should also say that servers are asked off the window's thread.

Today `PerguntasServidorMobile` runs its questions on its own thread, so a silent server never blocks a tick. Its destructor, however, sets `m_parar`, notifies and then joins `m_thread`. The comment there admits that a question under way ends only within the server's limit, so the station ending with the window blocks for that long. Shortening the limit would only shrink the stall, not remove it. I would rather move everything the thread shares (the lock, queue, answers, `parar`, `emCurso`) into state held behind `m`. The worker gets its own reference to that state and is detached. The destructor then only sets `parar` and signals, and a late answer lands in state the station no longer reads. A `rodando` flag, flipped with `std::exchange`, keeps a second worker from starting.

In this file only the description of the tick changes. It should say that claims are settled by asking the print servers off the window's thread, and that an answer is used at the tick after it arrives. A test should check three things. Destroying the station while a question hangs returns without waiting. An answer that arrives is taken at a later tick. The same question is not queued twice.